The desktop integration writes the desktop entry, the MIME catalog files and mimeapps.list by writing a temporary file and renaming it. Nothing syncs the data to disk before the rename, and the code for this is duplicated in two places. A crash can leave these files empty or truncated, which breaks the file association. All of these writes should be crash-safe and share one behaviour.

Right now WriteWhenChanged in the file-type code and ReplaceFile in the mimeapps code carry the same sequence. Each makes the folder, writes path + ".new" through wxFFile, closes it and renames it over the target with wxRenameFile, removing the temporary file on failure. Neither syncs the data before the rename, so the rename can reach the disk before the contents do. I want one helper, ReplaceTextFile, declared in the header so both translation units can use it. It makes the folder with wxPATH_MKDIR_FULL and then passes the UTF-8 bytes to files::WriteFileAtomically, so the sync and temporary-file handling live in one place. QuoteExecArgument moves out of the anonymous namespace and into the header as well, and its body stays unchanged.

I still need to check that WriteFileAtomically syncs and cleans up its temporary file. The UTF-8 conversion has to use length() so that non-ASCII text is written byte for byte. Tests should check that rewriting a file replaces its contents exactly, that missing folders are created, that unchanged text leaves changed false, and that QuoteExecArgument escapes backslashes, quotes, backticks and dollar signs correctly.